The ticket station's page editors show the ticket at a single fixed size, so the operator cannot look closer or see more. I want a view zoom that is reachable from the View menu, keyboard, Ctrl+wheel and a control in the status area. Zooming must change only the view. It must never change the printed dots or the fonts that print.

Today the TicketStation window only gets its file and edit actions and the language choice set up, and every TtQTextEdit page is drawn at print scale. Ctrl+wheel on the editor probably falls through to QTextEdit's own zoom, which enlarges the document fonts and so changes what prints. I plan to keep the zoom level in one ZoomControl object held as a member and built in a new setupZoom(). That object owns the menu actions and builds the combo box, and every page editor gets the level through setZoom(). Each editor signals zoomStepRequested instead of zooming itself, and the signal is connected to the control's step. This keeps the level the same across tabs and lets editors created later in showDesignPages start at the current zoom.

There are several edge cases. When no pages are open, a zoom change has to do nothing. The window needs to grow or shrink by the change in the first editor's minimum width. After a level is picked in the box, focus should go back to the page. A test should check that downloadImage stays the same at 200%, that a click scaled by the zoom still lands on the same cursor position, that Ctrl+wheel emits one step of +1 without changing the print, and that going back to 100% restores the paper width.